Starting a child process in ChildProcess ignores every failure while it sets up the child's standard input, output and error. If initialising the posix_spawn file actions or adding a dup2 fails, the spawn still goes ahead with descriptors that were never wired. The child can then read or write the wrong place instead of the launch failing plainly. The same handling is also written separately in several places. Launches should fail with a clear "cannot start" error whenever the descriptors cannot be set up.

Right now ChildProcess's constructor wraps posix_spawn_file_actions_t in a small local SpawnActions struct. Its constructor calls posix_spawn_file_actions_init and throws away the result, and its destructor always calls destroy, even when init failed. The three posix_spawn_file_actions_adddup2 calls for stdin, stdout and stderr are not checked either. So a failed init or dup2 is silent, and posix_spawn runs with an incomplete action list. Two other spawning sites have their own versions of this. One uses a unique_ptr with a custom deleter and checks each call. The other is a class with an ok_ flag but leaves the adddup2 call to the caller.

Patching the checks into this file alone would make a fourth copy. I'd rather have one korvane::SpawnActions in a shared kr_spawn.h. Its destructor destroys only when init succeeded. dup2 returns the object so calls can be chained, and any failure is remembered. ok() is checked once after the chain, and get() returns the pointer to hand to posix_spawn. If init already failed, a later dup2 should probably do nothing, so a single ok() check covers both init and the dup2 calls. Here a failure throws Error with "cannot start " plus argv[0] and a note that its descriptors cannot be set up, the same style as the existing strerror message. The shell-spawning helpers in the other two files move to the shared class and still return false on failure.

A test should check that a normal spawn still routes stdin, stdout and stderr as before. It should also check that a bad descriptor passed to dup2 makes ok() false. Since adddup2 may well accept a bad descriptor without complaint, the harder case to test is probably the init failure.